Splitting wide glyphs happens in two passes, once by ink strength while grouping a row and once by reading, and each pass has its own copy of two pieces of work: summing ink per column over a glyph's box, and building a cut-off part of a glyph. The copies have already drifted apart in scale and in where they take a glyph's width from, so a fix made in one pass is easy to miss in the other. Both passes should measure columns and cut parts the same way, with no change in which splits come out.

Today `RowGlyphs` builds a column profile for a wide glyph by walking its box row by row over `strength`, adding each pixel divided by 255. It then cuts the glyph at the chosen columns, copying `g`, setting `bCut`, `nLeft`, `nRight` and a box that runs the full glyph height, and keeping the part only if its width is above zero. `SplitByReading` repeats both jobs with its own code. Its profile is taken over `level` rather than `strength`, adds raw bytes without dividing by 255, indexes from `g.nLeft`, and takes the width from `g.nRight - g.nLeft`. Its left and right parts are built field by field in the same way as in `RowGlyphs`.

I want one helper that sums a picture's ink per column over a rectangle, scaled so a column of full-strength pixels adds up to its height, and one helper that makes a cut glyph from a column range. Both passes then call them. The column helper takes the picture as an argument, so `RowGlyphs` passes `strength` and `SplitByReading` passes `level`, and each pass keeps its own source of ink. I prefer two small free functions over a single split routine both passes share: their decisions differ too much (parts by typical width against valleys scored by reading), so only the measuring and the cutting are truly common.

Dividing `level` by 255 in `SplitByReading` rescales every column by the same factor. The valley search looks for the faintest columns, which a uniform scale should not move, but I still need to check whether that search compares column sums to any absolute amount. If it does, that amount needs the same scale.

The width in `SplitByReading` becomes `g.box.width`, and the profile is read from `g.box.x` rather than `g.nLeft`. For cut parts these agree, since cutting sets the box from `nLeft` and `nRight`. For whole glyphs I believe `RowGlyphs` also sets `nLeft` and `nRight` to the box's edges, but that needs a look where the glyphs are grouped. I still build the right part from `g.nLeft + nCut` up to `g.nRight`, so the two must agree. I will leave a comment saying row glyphs span their box's columns, whole or cut, so the assumption is written down.

The keep test in `RowGlyphs` changes form from the part's box width being above zero to `nCut > nStart`. These are the same thing, because the box width is exactly `nCut - nStart`, and parts of zero width are still dropped. The cut helper copies the whole glyph before setting the four fields, as the old code did, so any other fields still come through unchanged. In `SplitByReading` the two parts can be declared const, since nothing changes them after they are built.

A test should check that both passes split a fixed sample of rows exactly as before: the same number of glyphs, with the same `nLeft`, `nRight` and box for each. The sample should include joined digit pairs and an 8 or a 0, whose loops can look like a gap. For the column helper, a column of full-strength pixels should add up to its box height, and a blank column to zero. For the cut helper, the result should be marked cut, its box width should equal `nRight - nLeft`, and its top and height should match the original glyph.